Two story tests each declare their own identical local struct pairing an object id with a placed instance's creation code. Both build tables of these pairs and hand each entry to story_test::Placed. The duplication invites drift and makes a third such table copy it again. The pair should be one shared type next to Placed in the story test helpers, used by both tests.

Right now TextBox.TheFirstActsPagesEndAtTheEndOfASentenceOrClause and StoryRoomTest.EveryTextOfTheActsFitsTheTextBox each define a local struct Code with an int32_t object and a void(*)(CInstance*, CInstance*) code pointer. They fill a const array of these, some entries with nullptr for "object's own create event alone", and loop over it calling Placed(room, c.object, c.code). The struct only exists to feed Placed, so it belongs beside Placed in story_test. I'll add a PlacedCode struct there, with a short comment saying it is a placed instance's object and creation code. The field names and order stay the same, so the brace-initialized tables keep working unchanged.

In each test file I add a using declaration for story_test::PlacedCode next to the existing Placed one. Then I delete the local struct and change the array and loop variable types. I won't reshape Placed to take a PlacedCode: the loops pass the fields separately, and changing its signature would touch every other caller. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing with their nullptr entries is the check.